The wallet benchmarks report only absolute times for create_wallet and sign_message. Those times are dominated by the scrypt key derivation and move with machine load and CPU frequency, so a change in our own overhead is lost in the noise. I want benchmarks that run each operation alternately with a bare scrypt call of the same strength and report the two side by side. The ratio then shows how much each operation costs beyond the KDF, and it can be compared across runs and machines.

The file already has BM_SignMessage, which works on a fresh vault created with fresh_vault and removes it afterwards. It times only the absolute duration, which is mostly scrypt work. A separate bare-scrypt benchmark run at another point in time would see different thermal and load conditions, so dividing the two numbers would be unreliable. The other benchmark files are getting the same treatment with their PBKDF2 baselines through a shared qel_bench::paired helper. It takes the state, a pair count, the operation, and the baseline, and interleaves the two, so I'll use the same helper here rather than write alternation logic of my own.

The baseline is a free function, bare_scrypt. It calls crypto_pwhash_scryptsalsa208sha256_ll with the same passphrase, a zeroed 32-byte salt, N = 1<<18, r = 8, p = 1, and a 32-byte output. It finishes with DoNotOptimize so the call isn't elided. I'm assuming those parameters match what the vault uses; that still needs checking against the vault code, or the ratio means little. Each scrypt call is expensive, so I'll use 8 pairs and register both benchmarks with Iterations(1). That stops Google Benchmark from repeating the whole paired loop, since the helper does the repetition.

For create_wallet, every call needs a distinct name, so a captured counter builds "p0", "p1", and so on. For sign_message, I'll first create a "signer" wallet and call SkipWithError if that fails, then sign "hello" on ethereum each round. Both benchmarks remove their vault root at the end, and each uses its own directory name so they can't collide with the existing benchmarks. paired.hpp has to be on the include path for this target. What matters to confirm is that the reported ratio stays stable between runs.